When a programming sequence on the simulated PIC18 target is aborted because the wrong command follows the programming pulse, the target still demands the P10 discharge delay before the next command. Real parts only owe P10 after a genuine programming NOP. Only that case should impose it, so bad-start cases are not also reported as discharge violations.

Today CheckProgrammingNop records BadProgramStart when the code is not CoreInstruction. Otherwise it records ProgramHold or calls Program(). Then, in every case, it sets holdEnd_ to now and dischargeNs_ to profile_.timing.dischargeNs. So a command that never was a programming NOP still starts a discharge window. The host's next command, which has no reason to wait, can then be flagged a second time for a timing rule. The cause is that the discharge bookkeeping sits after the whole if/else chain instead of inside the branch where the fourth clock of a real NOP fell.

I will nest the hold check and Program() under the CoreInstruction branch and move the holdEnd_ and dischargeNs_ assignments in there, with a short comment. A NOP that arrives too early still owes P10, because its clock still fell. The reset of armed_ and pulseRise_ and the buffer clear stay common to all paths. A test should send a wrong code after arming and check that only BadProgramStart is reported. It should also check that a proper NOP, held long enough or not, still requires the discharge time before its operand.